The categorizer's constants use a mixed naming style: some are written with a leading "k" and CamelCase, while the rest of the code is snake_case. The constants should follow the project's snake_case convention, so the code reads consistently and new code has one clear style to follow.

In this header, the minimum token length is kMinTokenBytes, a public inline constexpr in the categorizer namespace. The comment on for_each_token and its close_piece lambda both refer to it. Elsewhere the same style appears in kBlock, kMinShare, kCountWeight, kRoomFloor, kFinestShare, kLongTokens and kInitialText, and in names such as kHashK1, kCapitalSigma and kAlphanumeric that sit in the hash_detail and unicode namespaces. The cause of the inconsistency is simply leftover style. Nothing in the behaviour is wrong. I will rename the constant to min_token_bytes and keep its value of 3 and its type. I will not add an alias under the old name, because a rename that has to touch every user anyway is cleaner than keeping two spellings.

Because the constant is public, every use across the categorizer has to move with it. That includes the block splitter's keep_tokens and comments, and the occurrence bound in find_patterns. I also need to check whether anything outside the library, such as tests or tools, still spells the old name. Since behaviour should not change, the existing tokenization tests are enough: pieces of two bytes are dropped and pieces of three bytes are kept. The compiler will catch any name I miss.